The print-to-PDF test file does not follow the project's formatting style, and neither do several other test sources. The test fixture class puts its opening brace on the same line as the class name. Some calls and assertions run past the column limit. Long argument lists are wrapped in a way the formatter would not produce. Reformat this file so that it matches the style the rest of the code base follows, as the sibling test files are being reformatted. Behaviour must not change. Every test must still check the same things, so that future real edits produce clean, focused diffs.

At present this test file has a few formatting problems. The PagedPrint fixture opens its brace on the class line. The ASSERT_EQ on PrintPagedReport in CompletedJobReplacesTheOldFileKeepingItsPermissions runs as one long line with the streamed error message at the end. The PrintPagedReport call with the progress lambda aligns its arguments under the open parenthesis, which pushes the lambda far to the right. The pdftoppm argument list in RenderedPageLiesWhereThePrintedOneDoes is wrapped in ragged groups of three aligned under the brace. The same patterns appear in the other test files getting the same treatment (WrittenNote, Backtest, OddsWindow, CliSaved, PrintEngine). That suggests one style pass applied consistently, probably by running the project's formatter rather than editing by hand.

The approach is purely mechanical. Class braces go on their own line. A long assertion breaks before the streamed message, which is indented on the next line. A call whose arguments no longer fit after the open parenthesis breaks right after it and indents the arguments one level. The pdftoppm initializer list moves to its own line and packs as many strings per line as fit. Hand-tuning each spot would invite drift the next time the formatter runs. I would rather the file match whatever the formatter emits, so a later run is a no-op.

The risk to watch is accidental semantic change. No token should be added, dropped or reordered. That means the pdftoppm arguments ("-r", "100", "-f", "2", "-l", "2", "-png", the output file, the prefix), the captured lambda body that records steps, the &error argument, and the streamed error.toStdString() messages must all stay exactly as they are. Only whitespace and line breaks should differ. The anonymous namespace and the SetUp override stay untouched.

No new test is needed, since nothing behavioural changes. The check is that the file still compiles and every PagedPrint test passes unchanged. The steps expectation of {0,2},{1,2},{2,2}, the PDF header and EOF checks, and the rendered-page comparison must behave as before. Running the formatter a second time over the file should leave it unchanged.